When amounts take many distinct positive values, the race that skips groups ends up with very many small groups, because each group holds a single amount. Cells of nearby amounts should share a group so that the number of groups stays small. The race must still track each member's exact amount and keep within the remaining budget.

Today a group's members carry only their cells and the fine byte. The race treats every member of a group as having the group's amount. That works only while a group has one amount, so amounts of many values make many groups. The task side is about to produce bands of positive amounts, each spanning no more than band_spread. Each cell will have a byte offset above its band's least amount, stored in band_offset, which stays empty when every band has a single amount. I want the race to read those offsets as well. So Members gains an offset pointer, which is null when every group has one amount, and Kept gains a matching offset buffer. Then compact can carry offsets through, exactly as it already carries fine bytes.

Inside a banded group, the least amount may fit the budget while a larger member does not. So after sampling, I need a pass that drops the candidates whose own amount exceeds the remaining budget and sums the amounts of the rest. Capping that sum at room + 1 is enough to tell "fits" from "overflows" without any risk of overflow. That pass will be keep_fitting. Separately, offset_sum_ will accumulate the offsets of the candidates found, so the interval's total is the group's least amount times the candidate count plus the offsets. Tests should cover bands holding mixed amounts near the budget, the null-offset path where every group has a single amount, and compaction keeping each offset aligned with its cell.